The test suite is written against an in-process host runtime, where graph changes appear immediately and middleware choices follow Fast DDS. When the same tests run on a real ROS 2 installation, they fail spuriously. Graph queries can lag behind endpoint creation, and Cyclone DDS settles system-default QoS, endpoint identifiers and request numbering differently. The suite should pass on both the host runtime and real installations using either Fast DDS or Cyclone DDS, without weakening what it checks where the behaviour is guaranteed.

The shared test helper header currently offers a context guard, a polling `waitFor` that returns true once a predicate holds, and a unique-name generator. The tests then assert graph counts straight after creating endpoints, for example `count_subscribers`, `service_is_ready` and `get_publishers_info_by_topic`. That holds only because the host runtime updates the graph synchronously; a DDS middleware discovers endpoints asynchronously. I want a helper that re-reads a query until it equals the expected value or a timeout expires, then returns the last value. An assertion on it then still reports the real mismatch instead of a bare boolean. A macro wrapping that with EXPECT_EQ keeps call sites short. Sprinkling `waitFor` plus a separate re-read at every call site would duplicate the query and the timeout.

Some differences are real middleware choices rather than timing: system-default QoS reliability and depth, GIDs in endpoint info, and whether request ids start at one per client. I gate those checks on whether the middleware behaves like Fast DDS. I detect the host runtime at compile time by whether its `rclcpp/detail/host_arguments.hpp` header exists, and only when it is absent include `rmw/rmw.h` to read the implementation identifier. Where a relative form still works, as with the pruned-request id being the previous id plus one, I assert that instead of skipping. Listings that may contain unrelated entries should count the specific name rather than demand emptiness.